When a script runs through SSH under a non-root login, it is first staged in that login's home, in .tmp_halyx_transfer_station, before it moves into its private directory. If the install is cancelled while that move is under way, for example because another node failed, the staged copy can be left behind on the host. These scripts can carry passwords, so a cancelled install must not leave them in the login's home. Cancelling at this point should leave no staged copy on the host.

ExecScript for a non-root login stages the script under ~user/.tmp_halyx_transfer_station and then moves it into its private directory with mv. When the context is cancelled in the middle of that mv, the call returns an error, but nothing probably goes back afterwards to remove the staged file. The cleanup most likely runs on the same cancelled context, so it is refused or cut off, and the file stays where it was staged. The fix probably needs the removal of the staged copy to run on a context that is not cancelled, or to run in the same remote command as the move, so that cancellation cannot skip it. The details still need a look in the executor code.

To reproduce this reliably, I wrap mv on the host with a script in /usr/local/bin. For any argument that names the transfer station, it touches a marker file and sleeps 30 seconds. Then, in every case, it execs /bin/mv. A canceller thread polls for the marker for up to 20 seconds and then cancels, so the cancel lands during the move rather than before it. The thread also stops polling once ExecScript has returned.

The test then checks three things. The marker exists, which proves the move actually ran. ExecScript returned an error. No ~user/.tmp_halyx_transfer_station path is left. The wrapper and the marker must be removed before the assertions run, so a failing check does not leave a broken mv on the shared lab host. The script body carries a password-like line to make clear why the leftover matters.